The main-road end-to-end test does not really mine. It selects the chipper and then uses a Shift+Z shortcut to fill the hold with every ore, so chipping a rock and flying through the ore cloud are never exercised. The road should cover real mining: fire the chipper at an ore rock, fly through the cloud and see the "Collected ..." message. It should then process and sell the delivery, have the dock repair the ship at the station's cost, and finish with Quit from the menu ending the program with status 0. Each step must check the game's state.

Today the test goes from the logo through building the generator, dock, processor, storage unit and cargo port, boarding the free collector ship, and pressing Tab until the chipper is selected. Then one Shift+Z keypress is expected to make Ship()->OreMask() equal kAllOre. After that, DeliverAndSell handles everything up to the sale. It places the ship three units back from DockPointMatrix, leaves the ship, docks with Space and waits for the processor to start. It then waits out 180 s of processing, calls the freighter and checks the money. The worth of the sale is taken in advance from DeliveryWorth(OreMask()), which picks the filled work order of larger worth.

The gap is that mining, the game's core loop, is replaced by a cheat key. A broken chipper, a rock that never splits, or an ore cloud that never transfers ore would all still pass. I want actual mining steps. They belong in their own mining steps file, with a shared watch state and an Observe hook that runs every frame. A hook is needed because the collection message is transient and a step's check at the end of its wait could miss it. So in OnFrame I call road.Frame(), then mining::Observe(*watch), and only then decide whether to continue. The existing post-road quit countdown stays as it is.

Once real mining hands off to delivery, the docking and delivery part of the old helper probably moves into the mining steps. Delivery may well start while those steps are running. The remaining code becomes ProcessAndSell, and its SALE struct moves to file scope so the test owns one shared_ptr and passes it in. Because the ore mix is no longer fixed, I cannot predict the worth beforehand. Instead, the "180 s of processing" step reads Processor()->Amount when its wait begins, and it requires the processor to be PROCESSING, failing with a message otherwise. DeliveryWorth then has no use, and I delete it.

The main edge case is timing. Processing may have been running for a while before this step starts, so counting frames alone would undercount. I record Processor()->Elapsed as ElapsedAtStart, add ProcessingFrames / kDriverFramesPerSecond to it, and require the total to be between 180 and 182 seconds. That keeps the old bounds while tolerating a head start. The check that StoredOre equals the captured worth and the processor is back to idle with zero amount stays unchanged.

Real mining probably damages the ship, so after the sale I add a step that waits, up to 120 s of driver frames, for the dock to be DOCKED. In the same step the ship's BallisticFraction and ElectronicFraction must reach 1.0 and Station()->RepairCostTotal must return to 0. This pins down that the dock repairs the ship and settles the cost. The Escape-to-menu and quit steps follow unchanged in position. I rename the test to FromTheLogoThroughBuildingMiningAndASaleToQuit and rewrite the header comment to describe the whole road, including the pod and quitting with status 0.

The test should pin down the following. The chipper hits an ore rock, and flying through the cloud shows "Collected ...". Delivery starts processing, and processing takes 180 to 182 seconds counting the head start. The stored ore equals the delivered amount, the freighter's sale raises the money by the cargo's value, and the repair completes with no outstanding cost. I still need to check that the Shift+Z shortcut is no longer relied on anywhere and that the mining steps leave the ship docked before ProcessAndSell begins.